Today the GTK backend is linked straight into the executable, so even a headless run loads the toolkit and its web engine. The GTK backend should be loaded only when it is actually chosen. The launch tests also need to cover this. They should lay out the executable together with whatever it needs at run time, and they should be able to run a real launch on an X server to confirm that the main window comes up.

Once the backend lives in a shared module next to the executable, loaded by make_backend from platform::executable_folder(), the test helper lay_out_resources has a gap. It copies only built_program() into the resource folder as "orlavo", so a copied executable would find no "liborlavo-gtk.so" beside it. I copy the module from the build folder too, but only when it exists, because builds without GTK never produce it and lay_out_resources must still work there. I use overwrite_existing, matching the executable copy.

LaunchedProgram currently always builds a minimal environment that includes an ORLAVO_BACKEND entry, which probably pins the headless backend with its trace. I add an optional display argument, defaulting to empty, so existing callers keep that behaviour. When a display is given, I erase ORLAVO_BACKEND so backend selection is left to the program, and I set DISPLAY to the given ":N". The header comment has to change to say the trace only applies without a display. The new on-screen test should pin down three things: on Xvfb the window titled "Orlavo" at 1400x880 becomes viewable, stderr never reports "GTK backend is not available", and terminating the program yields exit code 0. It should skip when no X server is available.